Exporting citations to BibTeX breaks when a field has braces that don't pair up, such as a title containing a lone "{" or "}". The exported entry should stay well-formed and import back as the same text, so export-then-import round-trips cleanly.

Today BibTeXText escapes "{" and "}" the same way it escapes "&", "%" and "$", by putting a backslash in front. That is fine for other readers, but BibTeX counts every brace, escaped or not, to find where a value ends. A value with an unmatched brace therefore ends early or runs on into the next field. When the braces pair up, I keep the backslash form, so output for ordinary titles stays the same and stays readable. Only when the value is unbalanced do I write \textbraceleft{} and \textbraceright{}, whose only braces are an empty pair that matches. I could use the word commands for every brace, but that would needlessly change and clutter output that works today.

I declare a BracesBalanced helper ahead of BibTeXText. It should probably fail on "}{" as well as on mismatched counts, so I need to check that. It examines the raw value while the loop walks CleanLine(value). That is probably harmless, but I should confirm that CleanLine never adds or drops braces. The decision covers the whole value: if it is unbalanced, even braces that do pair get the word form. On import, PlainTeX must map textbraceleft and textbraceright back to "{" and "}". A test should export a field with a stray brace, re-import it and compare the row metadata.